The code that turns protocol messages into little-endian bytes and reads them back is written out twice. The network protocol has one private writer/reader pair and the save-file code has another. They do the same thing but differ in small ways, such as how they detect running out of bytes and how floats are read, so every fix has to be made twice and the two can drift apart. I want one shared byte codec for the basic fields. Each file should keep only the rules that really belong to its format, and both wire and save-file behaviour should stay exactly as they are.

Right now the protocol file has its own `Writer`, which appends u8, u16, u32, i32 and f32 in little-endian order plus a length-prefixed `str16`. It also has its own `Reader`, whose failure state is sticky: once a read runs past the end, every later read returns 0, `ok()` stays false and `remaining()` reports 0. The save-file code has a near copy with different names (`need`/`little` instead of `have`). Its `f32` does not reject non-finite values, while the protocol's does. Having two copies of the same codec is the whole problem.

The shared codec will own the primitive fields, the sticky failure and a raw-bytes read that returns a pointer or null. I make the protocol's `Writer` and `Reader` thin subclasses of it and inherit its constructors, so every existing call such as `in.u32()` or `out.str16(...)` stays as it is. Only the protocol-specific rules stay local. `str16` on the write side still cuts the text to `kMaxTextBytes` and writes a u16 length before the bytes. On the read side, a float that is not finite still counts as a failed read. That check wraps the base `f32` and calls `fail()`. I could move the finiteness check into the shared reader, but the save reader has never rejected non-finite floats, and I don't want to change what loads from existing save files. So the check stays a protocol convention.

Some edge cases need checking. If the base `f32` fails because the data ran out, it presumably returns a zero value, and `isfinite` of that is true. The reader is already failed in that case, so returning 0 is fine. If the bytes decode to NaN or infinity, `fail()` makes every later read fail, as it does today. In `str16`, a length prefix larger than what remains makes the raw-bytes read return null. The reader then fails and I return an empty string, which matches the old `have` path. A zero length yields an empty string whether or not the pointer is null. The old protocol `Writer` had a default reserve of 0. I need to confirm that the shared writer's constructor still allows the no-argument form wherever this file uses it.

Other code needs to change along with this. The save-file code moves to the same shared codec: its writer becomes a plain alias, and its reader keeps only `magic` and `count` on top of the base. Its `raw` calls become the shared `bytes` write. The new header has to be part of the build for both users, and includes that only served the removed code, like `<cstring>` here, are probably worth a look afterwards.

A test should pin down round-trips for every field type and little-endian byte order on the wire. It should show that a truncated buffer makes `ok()` false and keeps it false for later reads. It should check that NaN and infinity in an f32 field fail the read. It should check that text longer than `kMaxTextBytes` is cut on write, and that a string length running past the end fails the read and returns an empty string.